Opening a recording from a file never shows its drawn overlay. Recordings can have a side file next to them, the same path with the ".lti" extension, holding the lines and text to draw over the picture, but the port opens without it. Opening a file should pick up that side file when it is there. A missing, unreadable or malformed side file must not stop the recording from opening.

Today `PlayEngine::OpenFile` builds a fresh `PortRecord`, asks `sdk_.openFile` for the port and hands the record to `OpenPort`. Nothing fills the record's `overlayItems`, so a file-opened port has no overlay. The file's own header comment says a record is complete before it enters the port table. So I load the side file into the record after the SDK open succeeds and before `OpenPort`. That way no other thread ever sees a port whose overlay is still being read. The overlay loader still takes `overlayLock` as it goes. Doing the load later, against a port already in the table, would break that rule. The load returns no status I act on, so any problem with the side file just leaves the port without overlay and the open goes on.

To derive the path I copy the name into a local buffer and let `PathRenameExtensionA` swap in ".lti". It appends one when the name has no extension. That call wants a buffer of at least `MAX_PATH`, so I bound the copy with `strnlen` against the buffer size and skip names of length `MAX_PATH` or more. I also skip a null name and a failed rename. Tests should cover a recording with a valid ".lti" file getting its items, a name without an extension, and an overlong path. They should also cover a missing or malformed side file, where the open must still succeed.